The end-to-end harness and the tessellor test helpers each keep their own copy of the same Wine plumbing. That covers reading settings from the environment, setting WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, spawning a program under Wine with a deadline and process-group kill, mapping C:\ paths to the prefix case-insensitively, and file and daily-log helpers. The copies have already drifted in small ways, such as the poll interval, how long to wait after exit, and how the root directory is found. A fix in one is easy to miss in the other. The two suites should share one implementation and keep their current behaviour.

Today the e2e harness defines its own anonymous-namespace EnvOr, Lower and Spawn, plus a WineEnv shim. Env::Get() fills in the prefix from ZEMTAR_ROOT and ZEMTAR_WINEPREFIX and calls setenv for the three Wine variables, so that every child inherits them. The harness also implements UnixPath, which walks drive_c and matches each component ignoring case. It has Exists, ReadFile, WriteFile and Remove on top of that. A local JoinedLogs concatenates files whose names end in a suffix, in sorted order. The tessellor helper file carries near-identical copies of all of this. Its Spawn polls at 20 instead of 100 and gives 300 ms after exit instead of 2 s. Its Root() derives from __FILE__ rather than the current directory.

The duplication itself is the problem. Nothing is broken yet, but two hand-rolled fork/poll/waitpid loops are two places to get EINTR, the deadline or the lingering-child case wrong. I want one wineprefix library, included as wine/prefix.h, that both suites pull in. It should provide EnvOr, Lower, Root, Prefix, UnixPath, the file helpers, JoinedFiles and a Spawn that returns a shared Run. The two headers then just alias Run/Result and re-export the names with using-declarations, so test code calling e2e::UnixPath or tess::ReadFile keeps compiling. A separate test file has its own Lower, which goes too, since the harness header now exports one.

The real difference between the suites is how long to keep reading after the program exits. The e2e runs start an explorer or a renderer that can hold the pipes open. So rather than picking one value, I make the grace period a Spawn parameter. The harness passes a named kPipeGrace of two seconds and keeps the comment explaining why next to the call in RunWine. RunMaphost passes it as well, along with its stdin script file and the executable's folder as cwd. Extra environment is passed straight through now, with no WineEnv wrapper.

Env::Get() stops setting the Wine variables. That responsibility moves into the shared spawn path, which the tessellor side already did lazily via SetWineEnv. I need to confirm that wineprefix::Spawn really sets WINEPREFIX, WINEDEBUG (default -all) and the mscoree/mshtml override before exec. Otherwise e2e children would run against the default prefix. The prefix now comes from wineprefix::Prefix(), and win64Dir from Root() plus /build/win64. Root's fallback must still suit the e2e binary, which previously used the current directory. I should check what the shared Root does when ZEMTAR_ROOT is unset. Tessellor's Result had an ms wall-time field, so the shared Run probably carries it, and e2e code simply ignores it.

DataLog and RendererLog become one-liners over JoinedFiles with the same folders and suffixes. I should verify that JoinedFiles keeps the oldest-first sort and tolerates a missing folder, as the old error_code iteration did. A nonexistent log folder must yield an empty string, not an exception. Includes for fcntl, poll, signal, wait, cerrno and fstream drop from this file, since nothing here uses them any more.

Tests should pin down a few things. A child that exits while a grandchild keeps stdout open returns after the grace period rather than hanging. A program exceeding the limit is killed with timedOut set. UnixPath resolves a differently-cased existing path and rejects non-C: drives. WriteFile creates parent folders. Remove on a missing path does not throw. Then I run both full suites to confirm nothing changed in behaviour.